Every packed matrix block is zeroed when it is created, even blocks that a copy or an incoming MPI message fills whole before anything reads them. For large products this wastes time. A 2048 product costs rank 1 about a millisecond on 24 MB for nothing. Blocks that are fully overwritten should skip the zeroing. Blocks that are accumulated into must still start at zero.

Today the packed constructor always goes through big_zeroed. That is calloc for small blocks. For blocks of a huge page or more it is aligned_alloc with MADV_HUGEPAGE, then a memset over the whole size. A block of c needs those zeros, because the kernel adds into it. The dealt a and b blocks, the packed all_b, and the SUMMA panel slots are different: copy_block or a receive writes each of them whole first. For those, the memset is pure cost. I could drop the zeroing everywhere and make the c sites zero their own blocks. That puts correctness at each call site, though, and one missed site gives silent garbage.

So I'll give the constructor a defaulted argument: start_as::zeros or start_as::unwritten. The default stays zeros, so every existing caller keeps today's behaviour. The allocator becomes big_block(bytes, zeroed). It still aligns to huge pages and gives the madvise, and when not zeroing it uses malloc below a huge page. Only sites that fully overwrite their block opt in. I need to check each one: the receive lengths must cover every row, and a SUMMA slot must be read only up to the panel width that was filled. Empty blocks with rows or cols of 0 still return before any allocation. Tests should confirm results are unchanged and that c still starts at zero.